When the front end cannot write the per-file success line to its output stream, for example because the disk is full, it still exits with status 0. A run whose success cannot be reported should count as a failure, so scripts relying on the exit status are not misled.

Today RunFrontEnd offers each file to the window, runs the command, and at the end returns kAnyFailed only if window.AnyFailed() is true, otherwise kSuccess. The stream `out` is never checked, so if writing the success line sets its failbit or badbit, the status still reads as success. The simplest fix is to check the stream state once at the end: if `!out`, return kAnyFailed. That catches any write failure during the run without threading checks through every output call. I do not want to treat the write failure as a per-file failure in the window, because the file itself was processed correctly. Only the overall status should change.

For the test, I use an ostream constructed with a null buffer. It is constructed with badbit already set, so it reliably stands in for an unwritable destination. I encrypt a one-byte file with `err` as a normal ostringstream, and the test should pin the exit status at 1.